Several timing tests have their own hard-coded ceilings for "this must not hang": 30 seconds in the gateway protocol tests, 20 or 25 seconds elsewhere. On a slow or busy machine these limits can fail tests that are working correctly, and the values differ from test to test for no reason. Each such ceiling should be one shared hang guard across the suite.

In this file, AbortEndsABlockedRead checks that an aborted read returns in under 30 seconds. WakesDoNotLengthenAWait gives its waker thread a 30-second give-up point. Neither number measures anything. Both only catch a true hang, and the same idea shows up in other tests with different constants. Since a shared tw::test::kHangGuardMs is coming in for the suite, I'll use it in both places. The read check compares seconds * 1000 against it, so the double stays in seconds. The waker's deadline becomes std::chrono::milliseconds of the guard.

I won't tighten either bound. The point is only to catch hangs, not to set speed targets that break on loaded machines. The assertions that carry meaning stay as they are: the error text and the kept bytes. This file probably needs the header that declares the guard included, which I still need to check. Other test files get the same swap, and where a bound is a real limit, it should come from the code's own constants instead.